The checks that Ctrl-C really stopped a statement on the Postgres server look for active queries that merely begin with the sleep text, and LIKE also treats the underscore in pg_sleep as a wildcard. With several tests, or other clients, on the same server, such a check can count a statement that is not the one under test. Each check should look only for the exact statement its own test sent.

Right now expect_nothing_active in PostgresPipeline counts rows in pg_stat_activity whose state is 'active' and whose query is LIKE the given text followed by %. The TerminalSession test on Postgres does the same with 'select pg_sleep(30)%'. That is a prefix match, and the _ in pg_sleep is a LIKE wildcard. So the count includes any active statement that happens to begin with those characters, and it is not tied to the statement this test sent. The comment already says each test sleeps for its own time so concurrent tests are told apart. A prefix match works against that, because another statement that starts with the same text, on the same server, still counts.

I am switching all three checks to plain equality with the full statement text, trailing semicolon included, since that is probably the form in which tarnwick hands the statement to the server. I also reword the comment so it speaks of one statement on a shared server. One risk comes with equality. If the text the server records differs even slightly, for example without the semicolon or with other whitespace, the count is always 0 and the check passes trivially. So I still need to confirm, once, that the same equality query finds the statement while it is still sleeping. The exit-code, timing and output expectations stay as they are.